The table grid's columns open much wider than their contents need. Numeric and price columns get room for ten digits, and text columns can reach forty characters. A typical table therefore does not fit on screen and needs horizontal scrolling. Columns should be sized to a typical value, or to the title where that is wider, so more fields show at once.

Right now TTableGrid::SizeColumns gives every column a base of 10 digit widths. Text fields use their def.width clamped to 8..40, and price-type columns are forced back to 10. It then takes the larger of that and the header title's advance, plus 16 pixels of padding. The 10-character default is generous for short integer or code fields, and the 40-character ceiling lets a single long text field swallow much of the view. That is where the excess width comes from.

I'll keep the same structure, with the character estimate, the title fallback and the padding, and only tighten the estimates. Floats get 8 characters and other non-text types get 5. Text stays clamped from 8 but caps at 22. Price-type columns get 8. Because the title still wins when it is wider, short columns with long headers stay readable. I prefer this over fitting columns to their actual contents, which would depend on loaded data and cost a pass over the rows. A test should check that a narrow field with a long title is sized to its title, and that a very wide text field stops at the 22-character cap.